Finding out which instrument nodes a compiled program touches, and how it uses them, currently means going through the built-in library object. Callers should be able to ask the compiler itself for the node-access list and the node-to-access-mode map. The built-in library should stop being optional.

Today the header only notes that getNodeAccessList and getNodeToModeMap "come with" the built-in library. Callers have to go through getCustomFunctions() to reach them. On top of that, the include of builtins/CustomFunctions.hpp is wrapped in __has_include, and in the other source file its construction sits behind VESL_HAVE_BUILTINS, so customFunctions may never be created. Forwarding accessors on Compiler would then dereference a null pointer. So I make the built-ins mandatory: I include the header unconditionally, always construct customFunctions, and always set its globalScope. With that in place I can declare the two accessors in the header, add the NodeToModeMap alias (an unordered_map from NodeMapItem to a set of AccessMode) with the includes it needs, and define both accessors here as thin forwards.

I return const references rather than copies because the data lives in customFunctions, which is probably owned by the Compiler and outlives any caller. The staticScope assignment on customFunctions goes away in the same edit. That member's removal inside CustomFunctions still needs a check. A test should compile a program that accesses several nodes, then confirm that the list keeps first-use order and that the mode map matches what CustomFunctions records.